The model's map kind is a bare int holding 0, 1 or 2. Every rule that branches on it compares against magic numbers, and nothing stops an out-of-range value. It should be a named, typed value so each check reads by meaning and the compiler rejects stray integers.

Right now `McuModel::mapKind` and `SelectedModel::mapKind` are plain ints, and a comment is the only place that says they hold 0, 1 or 2. The rest of the code picks its behaviour by comparing with those literals: the upper-area split, ISP start and gap checks, option rows, ISP space choices, the board page, and the CLI's expected-ID handling. `IspLink` also stores the value as the family byte for short frames. A reader has to remember what each number means, and a typo such as comparing with 3 would still compile.

I'll put a scoped enum in its own small header under link, because `IspLink` needs it too. Its values are `FixedIspBlock`, `TopOf64k` and `TopOfModel`. Both structs switch to that type, and the `SelectedModel` default becomes `FixedIspBlock`, which keeps the old 0. A scoped enum does not convert to int on its own. So wherever the link writes the family byte into a frame, the code probably needs an explicit cast there, and the enumerators must keep the values 0, 1 and 2. Every comparison, function parameter and test assertion moves to the enumerator names. The catalogue test should keep checking that a model is in the list exactly when its kind is not `FixedIspBlock`.